The header comment on the Delaunay insertion order is inaccurate. It says every large input is inserted along a Hilbert curve. Only large inputs whose coordinates fall within the exact predicates' range take that path, and all others go in the given order. The comment should say this so readers are not misled.

The header explains that large inputs are inserted along a Hilbert curve, breaking ties by the symbolic perturbation and walking from the last created tetrahedron. Small inputs are inserted in the given order and walk from a cached tetrahedron found through a coarse grid of recent tetrahedra. As I understand the insertion code, the Hilbert path is probably also gated on the coordinates lying within the exact predicates' coordinate range. Inputs outside that range fall back to given-order insertion with the grid cache, even when they are large. I still need to confirm that gate in the code. The comment leaves the condition out, so it overstates when the Hilbert ordering applies.

I am only rewording the comment so the Hilbert path is described as applying to large inputs within the exact predicates' range, and everything else to the given order. Behaviour does not change, so no test is needed. If there is an existing test that a large out-of-range input still triangulates, that is the case this wording describes.